The wav output device writes every stream as stream-<n>.wav into the folder given after "wav:". Today that folder has to exist already. When it does not, for example a fresh path typed for a capture session, the recording does not come out. Users should be able to name a folder that is not there yet and get it made, nested folders included, the first time a stream opens. The result should match what happens with an existing folder: numbered files that appear complete when each stream closes.

TWavPcmOut::Open checks the format, picks the next free stream number in FFolder through NextStreamNumber, and builds FFileName from them. It assumes FFolder exists. If the folder is missing, the later file write has nowhere to go, so a user who points the device at a new path probably gets no output.

The smallest fix is to call QDir().mkpath(FFolder) in Open, right after the format check and before the number and file name are worked out. mkpath also creates missing parent folders, and it does nothing when the folder is already there, so existing setups behave as before. I could check the return value and fail Open with an FErrorText. But the write path already has to report errors such as a full disk, so I let a mkpath failure show up at the first write. That gives one place where write errors get reported. NextStreamNumber on a folder that was just made should find nothing and start at 1. The device's header comment also needs to say the folder is made when missing.

For the test, the existing WavDevice test already covers numbering, header contents and the point at which the file appears. I change it to pass dir.File("new"), a subfolder that does not exist yet, and read new/stream-1.wav and new/stream-2.wav. That pins down three things: the folder gets created, the first file is still absent before close, and the second, empty stream is still written whole.